The modern look's volumetric light today draws only point-light volumes and point-light shadow cubes. The sun's shadow caster is built, but it is never prepared or rendered each frame. There is no participating-media fog and there are no sun shafts through windows, so scenes lit by sunlight look flat. The unused size parameter shows that size-dependent volumetric targets were planned but never built. I want the volumetric renderer to add sun shafts, gated by occlusion against the scene depth, and a fog volume that reacts to the sun shadow. Both must be composited additively with the light volumes and must keep working after a resize.

Right now the volumetric renderer builds a DirectionalShadow from the scene alone and holds it only so that its vertex buffer and vertex count can be handed to the point shadow renderer. In prepare_frame it writes the camera settings and ranks the point shadows. It never prepares the sun shadow. In render it records the point-shadow passes and returns early when there are no shadowed or unshadowed volumes. Otherwise it opens one additive pass on the scene view with the lighting pipeline. Both create and resize discard the size argument with a comment saying it is meant for size-dependent targets. That is the gap: the sun layers, the shafts and the fog have nowhere to run.

I am adding a FroxelVolume member next to the shadow. The fog depends on the size, the depth and the sun shadow, so I build it after the shadow in create, passing the size, the depth and the shadow. DirectionalShadow::create now also takes the depth view, because the shaft occlusion queries test against scene depth. Parts, the constructor and the final Parts initialiser all have to carry the new member. Since the tuning struct is needed by both the froxel and the renderer, it probably moves into its own header. The class header will include that header and the froxel header, and will expose sun_shadow() and froxels() for tests.

Per frame, prepare_frame calls m_shadow.prepare with the camera, size, aspect and time, and then m_froxel.prepare with the tuning and the shadow. The froxel prepare has to come after the shadow's so that it reads this frame's sun state.

render gets a depth parameter. The recording order matters: first the occlusion queries against depth, which count as one pass only when recorded; then the shadow layers; then the point-shadow cubes, still using the shadow's vertex buffer; then the froxel compute, which counts as one pass when it runs. The early return must now also consider fog and shafts. The renderer skips the additive pass only when there is no fog, no shafts and neither volume count is nonzero. Inside the pass, the fog composite and the shafts draw first, and each of those sets its own pipeline. So I can only bind the lighting pipeline and bind group when some volume will actually be drawn. Otherwise I would leave state bound for nothing, and the later draws would be wrong if the order ever changed. I considered having the froxel own a separate pass, but one shared additive pass keeps the pass count low and matches the existing loadOp-Load approach. ModernRenderer::render has to pass the frame's depth down, and its comment should say the depth must be the same one given at creation or resize.

On resize, the lighting bind group is rebuilt as before. Then the shadow resizes against the new depth, and the froxel is rebuilt with the new size, depth and shadow. Its result becomes the return value. The size argument is now used, so the discard goes.

Edge cases: a scene with no sun-admitting surfaces should report no shafts and may produce no fog, and it must still return the correct pass count without opening the additive pass. A scene with fog but no light volumes must open the pass and must not bind the lighting pipeline. The window aperture layers cap at the device's array limit, and windows beyond it fall back to layer 0.

Tests should pin down the pass count for a sun-only scene, for a volumes-only scene and for an empty scene. They should check that after a resize froxels() matches the new size, and that sun_shadow() has been prepared before the froxel reads it.